The statement-file fuzz target only asserts that no CR LF survives after `readStatementFile` reads a statement. It should also catch line feeds that are dropped or invented while line endings are normalised. Otherwise a loader that mangles newlines still passes, even though statement text must keep its line structure.

Right now the fuzzer writes the raw input to a scratch `statement.sql`, reads it back through `masterdata::readStatementFile`, and checks only that the result contains no "\r\n". That weak check passes when a lone CR is turned into an LF, when an LF is dropped, or when a CR LF is collapsed to nothing. A tighter invariant is that the number of '\n' in the decoded statement equals the number of '\n' bytes in the input. A CR LF pair keeps its LF, and the byte 0x0A means only a line feed in both UTF-8 and GBK, so counting raw bytes is sound for either decoding path.

The new equality does not by itself forbid a leftover "\r\n", so I need to consider whether to keep the old check as well. It is probably worth keeping. The half-statement classification checks that follow stay as they are. Also still to look into: how invalid bytes are replaced during decoding, because the invariant assumes a replacement never swallows or produces a 0x0A.